Importing a blob that holds only an RSA public key currently succeeds and yields a free-floating key object that belongs to no container. Every key object should belong to a container and key spec, so the provider should accept key pairs only. A public-key-only blob should be refused with NTE_BAD_TYPE, and nothing should be stored in the container.

Right now CryptImportKey parses the blob with RsaKey::fromBlob. If the key has no private half, it wraps it in a bare KeyObject with no container and returns a handle. Only key pairs go through storeKey under the key spec that keyAlgorithm names. Because of that one path, KeyObject documents that the container may be absent. CryptSetKeyParam has to refuse with NTE_BAD_KEY when there is no container, and CryptGetKeyParam checks for a null container before asking for a certificate. I want to drop that branch so every KeyObject carries a container, and then remove both null checks.

The public-only blob still has to be turned away, and with NTE_BAD_TYPE, not NTE_FAIL from a failed storeKey. So the refusal has to happen before the key reaches the container. I need to confirm the import path does that, probably in the blob parsing or a check next to it, and that storeKey is never handed a key without a private half. The removed null checks are only sound if no other code path creates a KeyObject without a container, and that still needs a look. In the tests, the case that imported a public key as a session object goes away. A refusal case takes its place that imports msBlob(testKey(), false) and expects NTE_BAD_TYPE. Key pairs should still import and export their public blob as before.